The status strip at the top of the main window packs the four links into two columns. Their lines carry broker addresses, timestamps and error texts, so at normal window widths they get cut to an ellipsis. Each link should have the full width to itself, so the facts stay readable.

Right now the constructor of CStatusStrip puts each link cell into a QGridLayout at row i / 2 and column i % 2. That gives robot and registration on top and the two HWN links below. Horizontal spacing is 16, and both columns get equal stretch. Each label takes the rest of its cell and is cut with an ellipsis, with the whole line as its tooltip. Two columns halve the width that every line gets. Texts like "RobotMqtt: disconnected from <broker> since …; last error at …: <error>" lose exactly the part that matters.

I'll place each cell in its own row of column 0, at row i. With one column, the horizontal spacing and column stretches no longer matter, so I'll drop them. I'll tighten vertical spacing to 1 so four rows don't make the strip too tall. I'm keeping the grid rather than moving to a plain vertical box, because it's the smallest change. To save more width, the link report texts also drop the word "at" before the moment. That covers "last error", "last result", "last call failed" and "last failure". The expectations in the link status and strip tests need updating to match. The class comment should say the links now sit one per line.